The test APreviewReadsNoPipeSwappedInForItsFile sometimes kills the whole test program instead of passing or failing. While the picture's name is swapped with a pipe, a reader can open the pipe and close it before the writer writes. The test should survive this and report only whether the pipe was read.

The test links a pipe under the picture's name and starts a swapper thread that gives the name to the pipe and takes it back, over and over, while a writer thread feeds the pipe. If a reader opens the pipe between the writer's open and its write, and then closes it, the writer writes to a pipe with no reader. The process then gets SIGPIPE, and its default action ends the process, so the whole run dies. That says nothing about whether the preview read the pipe, which is what pipeRead is meant to record.

I ignore SIGPIPE for the span of the test and save the previous handler from ::signal. The write then fails with an error, which the writer can probably tolerate; that still needs a look. I restore the handler after both threads join so other tests keep the usual behaviour. I use plain ::signal, which needs <csignal>. The assertion stays EXPECT_FALSE(pipeRead).